Some recorders reserve room ahead in the file before they write it: only the block in progress, or the whole file's room when the file is opened. Today a file without a footer that is read while recording, or that a killed writer left behind, shows that reserved room as whole blocks of zeros. The reader reports "damaged" on the first one, or hands out a block whose last picture is still zeros. The reader should treat unwritten room as the file's current end, wait for it to fill, and judge growth and a cut-short recording by written blocks only.

Today `LoadNextBlock` reads up to `_nDataEnd`. For a file without a footer, that end comes from `_follow.LookAtFile(true).followed`, and `Grow` extends it as the file's size grows. `ReadBlockAt` reads a block and passes it to `SetBlockData`. Any failure there becomes `kReadDamaged` with "the block at offset … is damaged". So a recorder that has set aside room but not filled it breaks the read. A zero block fails to parse and is reported as damage. A block whose table is written but whose pictures are not parses fine and is handed out with an empty last picture. In both cases the file's size says more is there than has been written.

I want a third outcome from `ReadBlockAt` besides ok and damaged: the block is not written yet. I tell it apart in two ways. The first is a block that fails to parse but whose table area is all zeros. To check that, I need the table's offset and size, which I take from a `CBlockData` made by `CreateBlockData` for the file's type and block size. I also check that offset plus size fits in the block, so a bad layout cannot read past the buffer. The second is a block that parses but whose last element's picture is all zeros. Every coding starts its picture with a header, so real data is never all zeros. A missing picture or a non-positive size counts as whole, so this check cannot reject a block it cannot judge. Both checks apply only when `_bIndexed` is false. A file with its footer is final, and zeros in it are still damage.

When `LoadNextBlock` meets a block that is not written, it pulls `_nReadPos` and `_nDataEnd` back to that offset and tells the follow through `NotWrittenAt`. Then it loops, so the same growth wait that covers a short file now covers unfilled room. That is why the body becomes a `for` loop, not a single pass. I could have left the block skipping and the retry to callers. Keeping it here means callers see only ok, end, or error, as before. Read-ahead still happens only after a good read.

The follow has to judge growth by written blocks as well as by size, since a file with all its room reserved never changes size. `LookAtFile` now takes a starting offset, which I pass as `kHeaderArea` from `Open`. It probes each block's table for zeros, and `SetTable` must be called before `Restart` so the first look knows the table's place. `IsShortOfDeclared` and `HoldsWhatItDeclares` used to read the block data, but a block judged not written is cleared. So I keep `_nReadEndField`, the end field of the last good block, pass that instead, and reset it in `CloseFile`.

One edge case needs care. If the table is zeros while the pictures are written, or the reverse, a file still being recorded waits rather than failing. Once growth stops, the follow ends it as cut short if it holds fewer pictures than declared. That is the outcome I want for a killed writer.

The test should cover a killed writer's file in two forms: one with only the next block reserved, and one with the whole final file's room reserved as zeros after three real blocks. In both, the reader should hand out exactly the written blocks, then fail as cut short rather than as damaged. The existing damaged-block test should still report damage.